When the server is at its connection limit, every refused connection writes the same two lines: the at-limit warning and the hint to use NM.setMaxSockets(). A burst of connections therefore buries the log under hundreds of identical lines and hides anything useful. What I want is a quiet log. The warning should appear once when the limit is met, and later refusals should be summarised as a count. That count should be written when a place frees up and, while the limit stays full, no more than about once a second. The warning should come back after the limit has been free again.

Today `addConnection` checks `getNumSockets() >= max_sockets`. When that holds, it writes the warning naming `caller` and the "Use NM.setMaxSockets() to change." hint, closes the handle and returns -1. No state is kept between calls, so a flood of N connections over the limit produces 2N log lines. The refusal itself is fine; only the logging needs to change.

I need to remember two things. The first is whether the limit has been met and not freed since, so I add a `limit_warned` flag. The second is how many connections were refused without a line, held in `limit_refused` along with the time of the last line about the limit. For the time I use `platform::monotonicMicroseconds()` and store it in `limit_logged`. When a refusal happens, the full warning is written only if `limit_warned` is false and no line has gone out in the last second (or none ever, `limit_logged == 0`). Any other refusal increments the counter and writes the count once a second has passed since the last line. A purely time-based rate limit would be simpler, but it would repeat the warning every second during a long flood and never say how many were dropped. Tying the warning to the limit's state means the log reads as "hit the limit, N refused, freed". The one-second guard is still needed so that a limit flapping between full and free cannot spam warnings.

The count has to be written at two moments. One is when the limit frees up: in `close` after the socket is erased, and in `setMaxSockets` after the new value is stored. A small `noteLimitFree` helper handles both. It does nothing unless `limit_warned` is set and there is now room. Otherwise it writes the count unconditionally and clears the flag so the next refusal may warn again. The other moment is while the limit stays full and a second has passed. Refusals alone cannot drive that, because a flood may stop. So I also flush at the top of `takeConnection`, which means any later accept call writes a pending count once a second has elapsed. The count line always says "NetworkManager::accept():", with "connection" or "connections" depending on the number.

There is one subtlety. When the count is written because the limit was raised, `max_sockets` already holds the new value, but the refusals happened at the old one. So I keep `limit_refused_at`, set on each counted refusal, and print that value. If raising the limit still leaves it full, or the limit is lowered, `noteLimitFree` returns early and the count waits. `shutDown` has to reset the flag, the counter and the timestamp along with the other settings, and the constructor initialises them too.

The header needs the four members, declarations for the two helpers, and updated comments. The `accept()` comment should describe the warn-once-then-count behaviour, and the `addConnection` comment should refer to it.

A test should pin down the observable sequence with a limit of 2. Ten clients at once should give two accepted, exactly one warning and one hint, with the hint as the last line. Closing one connection should write "7 more connections refused at limit (2).". Refilling within the second should log nothing new about the limit, and after more than a second an accept with no room should write the pending count. Raising the limit to 3 should flush a count that still names limit 2. Finally, after a quiet second, meeting the new limit should write the warning again, now naming 3.